A negative unit price, whether it comes with the fetched order or is typed in, currently passes the line check of the order response. The answer can then be saved or sent with a price the line dialog would never accept. Such a line should count as incomplete. It should keep the answer from leaving, and the message should name the line and the price column.

Today `IncompleteLineField` accepts the price cell whenever `EmptyOrNumber` holds, so a value like "-5" taken straight from the order passes. That line counts as complete and can leave in the answer. The line dialog refuses such a price, so the grid check lags behind the dialog. I want a small helper next to `IsConfirmableQuantity` that first requires `EmptyOrNumber`, then reads the value with `EitherSeparatorValue` and accepts it only if it is absent or at least 0. An empty price stays allowed, and zero stays allowed, because the comparison is `>= 0`. Both separators are read, so "0,5" and "0.5" pass alike. Once the cell fails, the existing path returns the price column's title, and `LinesMayLeave` reports it.

While I'm here, I'm removing `FirstIncompleteLine`. `LinesMayLeave` will build the message through a shared grid helper, `grid::NamingFirstIncompleteLine`, which I pass the line-number column and a callback to `IncompleteLineField`. The text should still read "Позиция номер N, поле '…'." A test should start from an order whose only line has price -5. It should check that the order loads without messages, and that neither saving nor sending goes through, with the message naming line 1 and the price field. This should hold for both the net-price and gross-price partners, since the price element differs between them.